Several test files each carry their own copy of the helper that names a tile's annotation file, and two carry the same copy of the helper that lists leftover temporary files. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, AgnName builds a name from PadTileNumber(tile) plus "an.agn". TemporaryFilesIn walks dir.Path() and collects every file name that contains ".tmp". The same AgnName body sits in at least two other test files, and the same TemporaryFilesIn body in one of them. Any fix to how names are padded, or to what counts as a temporary file, would have to be made in every copy, and a missed copy would let tests disagree quietly.

The shared test helper header already holds TempDir, ReadBytes and similar helpers under sylvora::test. I'll move both functions there as inline, and have it include core/names.h for PadTileNumber. Each test file then pulls in the ones it uses with using test::AgnName and using test::TemporaryFilesIn, the same way it uses the other helpers, and its local copies go. The bodies stay the same, so the tests should keep passing unchanged. I still need to check that no other test file declares its own AgnName, since that would now clash with the using-declaration.